Drawing many bodies is slow. Each body is placed, fetched or built from the image cache, and composited one at a time on a single thread, so a drawing with many bodies leaves the other cores idle. Building the missing images and compositing should use the spare cores. The result must stay identical: a later body still covers an earlier one, and the pick keys do not change.

Today the cache offers only Get. Get looks the key up under the mutex, moves a hit to the front of the LRU list and returns it. On a miss it builds the image outside the lock and stores it. The drawing code wants to split the work into phases. First it places every body and learns which images are already cached. Then it builds only the missing ones in parallel, and then it composites. For the first phase it needs a lookup that never builds, so I am pulling the locked lookup out of Get into a Find that returns null on a miss. Get then calls Find first. This keeps exactly one copy of the splice-to-front logic, so a hit through either path counts as recent use. I also expose Find as FindBodyImage next to CachedBodyImage.

A miss from Find is filled later through CachedBodyImage, which looks the key up again. If another thread has built that image in the meantime, the second lookup simply returns it. A duplicate build only costs time, as the existing comment notes. A test should pin down three things: FindBodyImage returns the same pointer that CachedBodyImage returned, it returns null for a key not yet built, and a Find miss does not count as a build.